The ping-method test in this file declares its table of cases in a wordier way than it needs to: it names a struct it uses only once and converts explicitly when building the trace text. The test's behaviour and what it checks should stay exactly the same.

The test `icmpSaysWhyWhileTcpAndNoneStillCheck` runs four cases: icmp, tcp against the live proxy, tcp against a closed port, and none. Each case carries a method, a proxy, an expected status and a `CheckFailure`. The named struct `Case` exists only to type the `cases` array and the loop variable. I can make it an anonymous `const struct` and iterate with `const auto&`. That removes a name nobody else uses and makes the table read-only. I am also making `status` a `std::string` next to `proxy`, declared on one line. Its comparison then probably goes by value rather than depending on which side of the check is a string. I still need to look at how `c.status` is compared further down.

For the `SCOPED_TRACE` I want to drop the explicit `std::string(c.method)`. `c.method` stays a `const char*`, so the grouping matters. Writing `c.method + " "` first would try to add two pointers, which does not compile. Parenthesising `" " + c.proxy` builds a `std::string` first, and the `const char*` can then be prepended to it. The trace text stays method, space, proxy. No new test is needed, since the existing four cases must pass unchanged.